When the search window is narrow, the results list shrinks every column in the same fixed proportions. Size and date columns get cut off, so they become unreadable. Names and paths can be shortened without much loss. When space is tight, the numbers and dates should stay whole, and the other columns should give way instead.

Right now `ProportionalColumns::apply` takes the viewport width, splits it with `ProportionalWidths` according to `weights_`, and resizes each header section to its share. Nothing checks whether a column's content fits. On a narrow window the size column (1) and date column (3) of the search results get too little room and are cut. The weights alone can't fix this, because they only scale with the width. What's needed is a pass that knows which columns must stay whole and takes their shortfall from the others, starting with the name column.

I'll add a second constructor for `QTreeView` that takes the name column and the fixed columns. It delegates to the existing constructor, then creates a `ColumnNeeds` helper. `apply` runs the proportional shares through `needs_->fit`, or uses them unchanged when there is no helper. This keeps the plain `QAbstractItemView` path exactly as it is. The helper emits `changed`, probably when the content's needs change, and that triggers `apply` again. `SearchWindow` switches to the new constructor with name column 0 and fixed columns 1 and 3. The test shows the window, resizes it to 420×400, and waits until sections 1 and 3 are at least their `sizeHintForColumn`.